Checking whether an entity name is already known to the flattener scans a growing list linearly every time. A text with many distinct entity names slows down as the list grows. The lookup should stay fast while keeping the same results.

KnownToTheFlattener keeps the names it has confirmed in a std::vector<std::string> and runs std::find over it on every call. Each previously confirmed name costs a string comparison, so a document that uses many different entity names pays roughly quadratic work. Names the flattener rejects are never stored, so they always go back to FlattenHtml. That behaviour stays as it is. Only the confirmed-name cache changes.

I will switch known_ to an ordered set with a transparent comparator, std::set<std::string, std::less<>>. Then contains can take the string_view directly without building a temporary std::string, and this needs the <set> include. An unordered_set is also an option, and <unordered_set> is already included. But heterogeneous lookup there needs a custom transparent hash and equality type, which is more code for little gain on short entity names. Since every insert goes through the membership check first, no duplicates are lost.

A test should check that repeated and distinct known entities are still recognised. It should also check that unknown names are still rejected every time.